With the pipe channel selected, a process forked after termination handling has started shares the parent's signal pipe. If the child then gets a signal it has a callback for, that signal's number can travel through the inherited pipe to the parent's relay, and the parent runs its own callback for a signal it never received. A child's signals should never reach the parent's callbacks.

As I understand the pipe channel, the signal handler writes the signal number into a pipe and a relay thread in the registering process reads it and runs the callbacks. After fork the child keeps the handler and the pipe descriptors but not the relay thread. So a signal raised in the child probably writes into the same pipe the parent's relay reads. The parent would then act on the child's SIGUSR1 as if it were its own, and ahead of whatever the parent receives next. The fix probably belongs where the handler decides whether to write: the process that owns the relay should be recorded, and a forked child should not feed the parent's pipe. I still need to check how the semaphore channel behaves after fork. This test covers only the pipe channel.

The test needs to be deterministic about something not happening. It registers SIGUSR1 and SIGUSR2 and raises SIGUSR2 once, so the relay is past its start before the fork. The child raises SIGUSR1 and leaves with _exit, so no test-framework teardown runs in it. The parent reaps the child with waitpid and checks WIFEXITED, which needs sys/wait.h. It then raises SIGUSR2 again. The pipe delivers in order, so once the second SIGUSR2 callback has run, any number the child wrote would already have been handled. That makes it meaningful to check that the SIGUSR1 callback was never called.